When a file's name leaves nothing to store once its drive, "." and ".." are stripped (on POSIX, "C:" or "\..\" are real file names), the archiver drops the file silently. A release then looks complete while a file is missing. Such a file should be reported as a failed file, so the user can ignore it or abort.

Today AddFile computes the stored name through StoredNameUnder and EncodeStoredName. When the name comes out empty, it simply returns. No failure is raised, and DecideOnFailure is never asked, so nothing tells the user that anything was left out. On POSIX, names like "C:", "y:", "\..\" or "C:\..\z:" all reduce to nothing. I'll treat this like any other failed file. I'll build an error with a new native code, kErrNoNameLeft, that carries fullPath. Then I'll loop on DecideOnFailure with poAdd: fxaIgnore returns, fxaAbort throws AddAborted, and any other answer asks again. Retrying can't fix a name, but keeping the same loop shape as the other failures keeps the user's choices consistent.

Alongside this I need a code in the native enum, a message row with its public code, and a known-cause text for the failure question. The StoredName comment should also stop saying the file is skipped. A test should add each such name and check the following. Each one produces one failure with the exact message. The question text carries the cause. Only "ok.txt" is stored. EndedEarly matches the answer given, ignore or abort.